Re-checking a file after each keystroke should stay within twice the time Lua's own compiler takes on the same text. At present the scanner's token comparisons cost too much. Every question it asks about a token's text should be cheap, and keyword checks should be shared.

In this header, IsSymbol checks the token kind and then compares the whole token text with a string_view. IsKeyword does the same for keywords, but it lives as a free function in the checker's source file. The scanner asks these questions many times per token, and each time a full string compare runs. Most candidates differ in length or in their first byte. So I'll add a TextIs helper that tests size first, then the first byte, and only then the full text. It rejects an empty `text` outright, which also keeps `t.text[0]` from being read on an empty token. IsSymbol and IsKeyword both go through it.

IsKeyword moves into this header as an inline function, and its definition in the checker has to go so there are no two definitions. The lexer's character classes and keyword lookup are being made cheaper as well, and the check now compiles on a second thread.

Tests should confirm that symbols and keywords are still recognised exactly as before, including single-character ones and texts that share a first byte but differ in length.